When a test helper hits a broken precondition, it currently calls qFatal. That aborts the whole test program, so every later test function goes unreported and the run shows a crash, not a failure. Examples are a database that won't open, a missing checking procedure, or a failed attach to switch writes to asynchronous. What's wanted is for such setup problems to fail only the current test function, with the message, while the rest of the suite still runs and reports.

In this file, three helpers abort through qFatal. criarProcedimentos aborts when the "textos_modelo" connection fails or a generated procedure's DDL fails to execute. The constructor that gathers the checking procedures aborts when none are found. semEsperarODisco aborts when isc_attach_database fails. Each of these leaves the QtTest run dead partway through, with no per-function verdict. The other test helpers are moving to a shared falharTeste, which comes from TesteProtegido.h, and I'll use the same call here so the whole suite behaves the same way. A plain QFAIL won't do, because these are void helpers, constructors, or code nested several calls below the test slot. falharTeste presumably unwinds to a guard; in the fault-injection test, main now wraps its test object in TesteProtegido<>. This file's main probably needs that same wrapping, and that still needs checking.

The messages stay the same: the error text, "the checking procedures are missing", "could not switch the test database to asynchronous writes". One edge case is that criarProcedimentos swaps Database::setSession and only restores the previous session after the loop. An unwind from the DDL failure skips that restore, so I should check whether leaving the session pointing at a local db is acceptable or whether a guard is needed. A test should force one of these failures and confirm that only the affected function fails and later functions still run.